The command-line scanner decides whether a run found anything, or failed to read something, by matching the English text at the start of each result line. Any change to that wording quietly breaks the exit status and the quiet mode. Scripts are also poorly served. A file name that holds a newline splits its result across lines, nothing keeps totals for a summary, and a machine-readable output has nothing structured to build on. Results should be judged by what they are, not by their text. Names must stay intact in the output, and missing paths should be reported consistently.

Today every outcome reaches TerminalView::AddLine as a finished string. Under the lock, AddLine sets found_ when the line starts with "Warning!" and failed_ when it starts with "Couldn't open". In quiet mode it drops lines that start with `File "`. Otherwise it clears the status line and writes the text followed by a hard '\n'. The scanner builds those strings first and throws away what they meant. The view then works the meaning back out from the wording, so the wording is the interface. Separately, main quotes a missing PATH with its own Quoted helper and prints it itself.

I want the scanner to hand over the outcome itself, with its kind, path, position and mode alongside the line. The view can then switch on the kind. Signature and TooMany set found_; UnreadableFile and UnreadableFolder set failed_. Ok is counted and then dropped when quiet. Counting has to match what a summary would claim. A file counts once however many finds it has, so I track lastFlagged_, the path of the last flagged result. That works because a file's finds arrive together. ShowFileName clears lastFlagged_, so a file named twice is read twice and counted twice. Signatures past the cap are not counted: the capped case arrives as TooMany, which sets found_ but does not bump the signature count.

I could have kept AddLine and added a separate classification call. But then every caller would have to remember both, and the two could disagree. It is cleaner for FileScan::Line and the held buffer in the raw-image path to carry results rather than strings. Report derives the mode from the mode text ("Mode 2" prefix means Mode2XA, otherwise Mode1). AddLine survives only as a plain writer. Every remaining caller still needs a look, since it no longer feeds the exit status.

Output formats differ only in how a result is rendered and how records end. So I add a terminator to the constructor, defaulting to '\n', with '\0' for names holding newlines. I also make Render a virtual that returns the line. WriteRecord and FlushOut are factored out, and ClearStatus, the lock, counts_ and the FILE pointers become protected. A JSON subclass can then override Render and AddSummary without copying the locking and status handling. Write-failure detection stays private, in CheckWritten. AddSummary is a no-op here because a person reads the exit status.

Missing paths move into the view as AddMissing, and ShellQuoted becomes public for that use. This gives one place to count them and to flush stdout first, so earlier results precede the message. On a terminal the name passes through Printable, as AddStoppedLine already does, so control bytes cannot act. Finish now just flushes via FlushOut. It previously called ClearStatus only when status_ was set, while AddLine always called it, so ClearStatus probably guards against a null status itself. That is worth confirming. The header needs int64_t for the counts and the new virtuals. main needs the new quoting name, and its list-from-input naming reuses ShellQuoted.

Tests should pin down several things. Exit-relevant flags must follow kinds regardless of line text. Quiet mode must drop Ok but still count it. Several finds in one file count as one file, while the same file scanned twice counts twice. TooMany must not raise the signature count. The '\0' terminator must keep a newline inside a name within one record. A missing PATH must print, quoted and after flushed results, on standard error, including the empty-argument case.